The attribute tests for color-by-index and for matrix/named handlers each carry their own copy of the same loop. That loop clones the toolkit's handler at a list of opcodes and checks each copy has the same opcode and class. The duplication should become one shared check that any attribute test can call with its opcode list, so future clone tests stay consistent without further copy-paste.

At present TkAttrColorByIndex.ClonesKeepTheirOpcode and TkAttrMatrix.ClonesKeepTheirOpcode each loop over an opcode list. For every opcode they fetch tk.GetOpcodeHandler, assert it is non-null, call clone into a raw pointer, and wrap the result in a unique_ptr. They then expect the opcode and the typeid to match the original's. Only the lists differ. I plan to move this into the shared attrtest header as an inline helper that takes the toolkit and an initializer_list of opcodes. The header also needs typeinfo for typeid.

The catch is that the loop uses ASSERT_*, and inside a void helper that only returns from the helper, not from the test. That is why the comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. Without it, the matrix test would go on to clone a TK_Named after a failed handler lookup. SCOPED_TRACE(opcode) stays inside the helper so a failure still names the opcode. Both tests should keep their exact opcode lists and their later handler-specific checks. The unique_ptr still frees each copy when the check fails partway.